The allocation-failure tests aim at the writer table's up-front reservation by failing the first allocation of one exact size: four writer records, or two component records. Now that a component record keeps its texts in a small block of their own size instead of three 512-character arrays, records are small. Those sizes can now equal some unrelated allocation, including ones the simulated platform makes for itself. The tests would then fail the wrong allocation and prove nothing. They should again hit only the table's reservation and its first single-record growth, and still check that Start behaves exactly as it does without the failure.

Today the hook in operator new fails the allocation whose size equals g_cbFailSize or g_cbFailSize2, once each, or the n-th allocation through g_nFailAt. It does this for every allocation in the executable, whatever makes it. RoomForTheTableThatCannotBeHadChangesNothing arms 4 * sizeof(WRITER_RECORD) and 2 * sizeof(COMPONENT_RECORD) against winsim's default machine of four writers. WriterTableThatCannotGrowFailsStartAndGivesEverythingBack arms the four-writer size and then sizeof(WRITER_RECORD). This worked while a component record carried three 512-WCHAR arrays and a writer record one. No other allocation came near those sizes.

The record now holds a CQXRecordTexts block and a component type, and the writer record holds a one-text block plus its ids and a vector. Their sizes are small and ordinary, so a wstring, a text block or some bookkeeping inside the simulated platform can easily ask for the same number of bytes. The first match gets the bad_alloc. The test would then either fail for the wrong reason or pass without ever touching the reservation.

I deal with this from two sides. First, allocations the simulated platform makes for itself should never fail. I gate all three failure rules on winsim::InsidePlatform() not being true, so only the library's and the test's own allocations are candidates. Second, I make the target sizes rare. The tests switch to a scripted machine of 40 writers, the first with 30 components and the rest with one each. Names stay short ("w0", "c0" and so on), so every text block is a few bytes and nowhere near 30 or 40 records' worth. Neither count is a power of two. So if the arrays grow by doubling while records are appended one at a time, which is probably what the standard library does, no growth step asks for exactly the reserved size. The alternative was to count allocations with g_nFailAt. That would depend on the exact order of allocations inside Start and break whenever an unrelated allocation is added, so I keep matching by size.

The expectations follow from the script. There are kRoomWriters records, and the first writer has kRoomComponents components. AddComponent and SetBackupSucceeded are each called 30 + 39 = 69 times. In the failing-growth test, the next-to-last trace line becomes "Number of Writers: 40", built from the constant rather than written by hand. That test still arms sizeof(WRITER_RECORD) as the second failure, so the first single-record append after the refused reservation fails. The platform guard matters most there, because a single small record's size is the likeliest to collide.

One side effect needs a look. The g_nFailAt countdown now skips platform allocations too, so FactoryAnswersNullWhenAnAllocationFails and anything else that counts allocations counts only the library's own. That is probably what those tests meant all along, but their failure points may shift.

The tests should pin down three things. The armed failure was actually reached, because bFailed must be true. Start still succeeds with the full table when only the reservation is refused. And when the single-record growth also fails, Start returns 0, gives everything back, and its trace closes with the writer count and "RETURNED 0".